When the door runs with a terminal attached, or with no console at all, the sysop loses some of its own lines. The end-of-run notice ("Program exiting…", "Returning control to BBS.") and the outcomes of file transfers never reach the standard-output log, and they are not kept for printing after the terminal is given back. Start-up lines and crash reports are handled this way already. These lines should be treated the same.

Today EndDoor writes its exit notice straight to kit.local. TransferKitOf also hands kit.local to the transfer code as its sysop screen. RunKyDoor already builds a LocalLog around kit.local that either echoes to stdout (no active terminal, and the line is not on the streams) or keeps the text in kept.text. Only the lines written through that log get this treatment. So the exit notice and the transfer results draw on the local screen and nothing more, and with a terminal they vanish when the screen goes.

Rather than thread the LocalLog through every caller, I'll give Kit a LocalScreen pointer for the sysop's lines. It defaults to &local, so kits built elsewhere, such as in tests, behave as before. RunKyDoor points it at the LocalLog. EndDoor and TransferKitOf then write through that pointer.

The log's header comment needs to list transfer outcomes and the end of the run. I should also check that the log's Clear still clears the screen sensibly before the exit notice.

A test should pin down two things with a log in place: without a terminal, the exit notice appears on the log's output, and with a terminal it is kept.